A journal report can't be printed or even previewed without an installed printer. The app just says "No Default Printer Defined" and stops. Users without a printer should still get a preview, and when they print they should be able to choose a printer or save a PDF file. The print button's hint should show where jobs will go.

Today BuildJournalReport checks TFormPrintPreview::HasPrinter, which requires an output file name or installed printers. If that fails, it shows a message box and returns, for previews as well as prints. FormActivate sets the hint to "print to" plus the printer name, or "No Printer Defined", and ignores any PDF file the jobs might write. A preview needs no printer, so I only want to check the print target when the output is roPrint. That check goes in a helper, ChoosePrintTarget, which runs TPrintDialog when no target exists so the user can pick "Print to PDF file". It returns false if the user cancels or still has nothing to print to.

ActionPrintExecute needs the same guard. After the dialog, both the main window's target display and the action hint have to refresh. I'm making the hint a free function, PrintHintText, built on CurrentPrinterChoice, so FormActivate and the dialog path share one wording. It covers three cases: a printer, a PDF file that has a name, and a PDF choice with no file because no printer is installed. Tests should check that a preview builds with no printer, that a cancelled dialog aborts the print, and what the hint text says in each case.